Several test files each carry their own copy of small helpers: a keystroke sent to whatever widget has the focus, and reading a whole file from disk into bytes. The game-record test has both inline. These duplicates drift apart, for instance in how they report a file that fails to open. I want one shared copy of these helpers in the common test support, used by every test that needs them.

In this test file a local `Tecla` takes a `Qt::Key` and optional modifiers. It asks `QApplication::focusWidget()` which widget has the focus, fails with an `ASSERT_NE` if nothing does, and then calls `QTest::keyClick` on that widget. Further down, the step-by-step game test opens the `BRUMARIA_TRAZA` file with `QFile`, asserts that the open succeeds, then reads it, decodes it as UTF-8 and splits it on newlines, dropping empty parts. The help-page test repeats the same open-and-read pattern. The history test has its own `Leer`, which returns an empty `QByteArray` when the open fails. So the history test's copy treats a failed open differently.

I'll take `Tecla` from the shared `prueba` namespace with a using-declaration, since the callers already write `Tecla(...)`. The file read becomes `prueba::LeerArchivo`. The UTF-8 decode and the `SkipEmptyParts` split stay exactly as they are, so the expected trace compares against `g.traza()` as before. One thing still needs a look: the shared `LeerArchivo` should fail the test loudly when the file can't be opened, as the removed `ASSERT_TRUE` did, not quietly return empty bytes. It probably does, but I'll check.